The main window's menu state is driven by bare numbers. Code such as fileItem[3], fileItem[5], saveItem[1] and viewItem[i] for i from 3 to 6 gives no hint of which menu entry it switches. The File menu's separators occupy indexes 2, 4 and 6, so the numbers are not even consecutive, and a mistyped index would quietly grey out the wrong item. I want every place that enables or disables menu items, including the tests, to name the item it means (Save, Print, Input Data, Cantilever Plots and so on). Nothing the user sees should change.

Today the file-handling code sets menu state by writing booleans into the arrays of MainMenuState with literal indexes. openFailed enables fileItem[0] and fileItem[1] and disables fileItem[3] and fileItem[5]. FileOpen sets viewItem 0 through 2 on and viewItem[3] off, and clears saveItem[0]. EditInputData has two branches, one for a failed entry and one for a successful entry, and the successful one clears viewItem 3 through 6 in a loop. SaveItem and PrintItem dispatch on Index values 0 and 1. The reader has to know the control-array layout to follow any of it. That layout is awkward for the File menu, whose separators keep their own slots, so Save is 3, Print is 5 and Exit is 7.

The cause is only that nothing names the slots. I plan to add small enums beside MainMenuState in the shared header, because both this file and the menu-setup code include that header. The enums are FileMenuItem, SaveMenuItem, PrintMenuItem and ViewMenuItem, and each enumerator carries its control-array index explicitly, including the gaps in the File menu. I am choosing plain unscoped enums over an enum class or named constants per array. The arrays are indexed by int, the click handlers take int, and loops such as the one over the View items need to compare and increment the values. An enum class would force casts at every use for no gain. Separate static constants would lose the grouping that tells a reader which array a name belongs to.

The rewrite must be purely mechanical. Every literal becomes the enumerator with the same value. The guard in PrintItem still returns early for any Index other than kPrintInputFile and kPrintOutputFile. SaveItem still acts on two cases only. The loop in EditInputData runs from kViewCantileverPlots to kViewRoweCurves, which is still 3 to 6, and the one in SetNoDataMenus runs from kViewInputFile to kViewRoweCurves, which is still 0 to 6. The inclusive bounds in both loops depend on kViewRoweCurves staying the last View item. A comment near the enum should probably say so, or I should keep the loop bounds in mind if a View item is ever added. The separator slots get no names, since no code addresses them.

Other code that touches these arrays should use the same names so that the change is consistent. SetNoDataMenus and SetStartMenus need it, and the tests that check MainMenus fields or call mnuFileItem_Click and mnuViewItem_Click with literal numbers need it too. The tests are also where a wrong mapping would surface, so converting them matters. A few chained EXPECT conditions read better once split into menu-level checks and File-item checks. I should still look through the rest of the project for any other literal indexes into fileItem, saveItem, viewItem or the click handlers.

One spot is worth leaving alone. The test reads mnuEditItem at index 0 to compare its caption, and MainMenuState uses editItem0 rather than an array. No Edit enum is needed for that.

For testing, the existing menu-state walkthrough and the working-files tests should pass unchanged in behaviour. They pin each File item's enabled state through New, Open, a cancelled open and a loaded cantilever design. They check the two Save entries after open and after keyboard entry, the View groups 0 to 2, 3, 4 and 5, and 6, and the open-failure state. Because the checks now use the enumerators against the real widgets, an enumerator given the wrong value would make the widget checks fail.